In a window without gamma control, a presented frame can differ from what the back buffer holds. A lit 3D frame with copies and 2D drawing over it should reach the window pixel for pixel as rendered. A pixel read after RenderWorld should match the one the window shows.

Right now present() always samples the front surface's texture through presenter_->draw, passing the gamma ramps only when gammaControl_ is set. For a plain window with no gamma, that textured draw is just a detour. Any filtering or conversion in the shader path risks leaving shown pixels different from the surface. The surface was rendered into a framebuffer (picture.gl.framebuffer) that holds that texture, so I can blit straight from it to the default framebuffer at area and get an exact 1:1 copy. I'll add a copy method on the presenter that does this. It clears the letterbox border to black when the area doesn't fill the client, and it flips rows because window coordinates start at the bottom. It uses GL_NEAREST.

I keep the draw path when the kind is not windowed, when gamma is active, or when the surface has no framebuffer. The test should render a lit cube, copyrect and 2D drawing, then flip. It should check that the window matches the front canvas and that the centre pixel read back equals what is shown.